The city search tests carry more than they need. The refusal test lists two over-long inputs where one already covers the length limit. The ranking test checks the limited "san" search through raw ids and positional comments instead of city names. I want these trimmed so each assertion earns its place and the tests read as plainly as the rest of the suite, with no loss of coverage.

In RefusesTextNoNameCouldBe the refused inputs include both QString(kMaxSearchLength + 1, u'a') and QString(10000, u'a'). Both exceed the limit, and the first sits right on the boundary, so it is the one that matters. Meanwhile the index holds a name of exactly kMaxSearchLength characters, which pins the other side of the limit. The 10000-character case adds nothing, so I drop it and keep the rest: the null string, blanks, a control character and a trailing newline. In the ranking test, the limited "san" search compares result.ids[0] and [1] against 0 and 6. Comments are the only thing tying those numbers to San Antonio and San Francisco, so the check silently depends on insertion order.

I keep the total of 5 as a direct check on search(...).total. For the ids I compare names("san", 2) against the two expected names, as the surrounding assertions already compare names. I still need to confirm that the names helper passes a limit through to search. If it doesn't, it needs that parameter. The empty result for a limit of 0 stays as it is. The test should still show that the limit keeps the best two in order while total counts every match.